The blocks, sixel and kitty presenters each take a frame with their own ad hoc signature. Blocks passes width, height and viewport, sixel adds a layout argument, and kitty's class is just called Presenter. Callers therefore have to special-case each backend. The three should be usable interchangeably through one common presenting interface so that the output backend can be picked at run time.

Today BlocksPresenter is a standalone class. Its present_rgba takes the frame span, width, height and a Viewport. It has its own clear, which blanks the cells drawn over and does not flush, and a reset that clears history_. SixelPresenter has the same shape plus a SixelLayout argument. The kitty class occupies the name Presenter outright. Nothing ties them together, so any caller must know which concrete type it holds. I am making BlocksPresenter a final subclass of the shared Presenter. It overrides present(output, frame, geometry) and also overrides clear and reset. Width, height, viewport and the screen layout travel together in a FrameGeometry. That is cleaner than giving every backend the union of all parameters. Blocks sizes its frame as cell_width * viewport.cols by cell_height * viewport.rows pixels and ignores the layout, so the header comment should say so.

The per-method comments about writing nothing for an unchanged frame, and about clear forgetting what was shown, probably belong on the base interface now, so I trim them here. I need to check that the base class really documents them. The body in the source file must be renamed to read geometry.width and geometry.height, and every call site of present_rgba has to move over. Whether present still flushes needs a look against the base contract. Tests should pin that present through a Presenter reference yields the same bytes as before, that a wrongly sized frame is still rejected, and that an unchanged frame writes nothing.